When the detector's flash was left incomplete by an interrupted programming run, clicking the program button asks a confirmation question that does not say the detector currently holds incomplete firmware. The question should state this, so the user knows what they would overwrite before answering.

The existing test RunFirmwareOnAFlashLeftIncompleteAsksFirst already checks that running firmware on a flash left incomplete asks first. It also checks, for each case c, whether the 55880000 word ends up in block 0 and whether the detector stays in bootloader mode. After that loop the detector probably still holds incomplete firmware in at least some cases. The prompt that the program button raises is probably built from a generic description of the detector's state and never mentions the incomplete flash. So I need to look at where the programming question text is composed and have it read the detector's current state, taking the incomplete-flash condition into account, rather than hardcoding a sentence.

For the test I reuse the same fixture after the loop. I clear prompts.asked, queue a file name from writeImage(testImage(1500)), and answer false so nothing is actually written. Then I click programButton. I assert exactly one question was asked and that its text contains "incomplete". Declining keeps the check focused on the wording and leaves the flash untouched.